When the analysis window is resized, the chart is not drawn again for the new size. The picture stays as it was drawn, so it ends up cut off or shrunk. The window can also be made so small that the arrow buttons and the chart's labels and legends no longer fit.

After any resize, the chart on display should be drawn again at the new size, including a resize made while a menu handler is still running. A window the operator cleared with "CLS" should stay clear. The chart area should have a minimum size at which every chart's text still fits.

Today ChartView::resizeEvent only passes the new size to the canvas through m_canvas.resize(size()). Nothing tells the window, so the model never redraws. Whatever was on the surface stays the way it was drawn, and it ends up cut or scaled wrong. The widget also has no minimum size, so the layout can squeeze the chart until labels and legends run out of the plot.

I give ChartView a resized() signal. It fires only when the canvas surface size actually changes, which I check by comparing m_canvas.surfaceSize() before and after the resize, so a resize that leaves the surface unchanged never causes a redraw. I also set a minimum size from two new constants. The window listens for the signal and redraws through vantry::REDRAWCHART, wrapped in run() like every other handler. I am not redrawing directly inside resizeEvent, because a resize can arrive while a handler is running: the handler yields and processes events. Calling into the model at that point would re-enter it. So while m_busy is set I only record m_redrawPending, and run() does the redraw after syncFromModel once the handler has finished. Because run() calls itself for that redraw, I clear the flag before calling it.

"CLS" is the edge case to watch. If a resize redrew the last chart, it would undo the operator's clear. The CLRSCREEN menu action therefore marks the chart as cleared and records m_canvas.clears() right after the handler. redrawChart skips the redraw while the clear count is still that value. Once something has been drawn since then, the count differs, so the flag drops and redraws resume. This only works if the canvas counts its clears, so I still need to confirm that clears() behaves that way.

The tests should draw an MTF curve and find the rightmost green column. That column should sit near 1.15/1.2 of the chart width both before and after a resize to 1300×860, and it should move well right, which proves the chart was drawn again rather than kept. At the smallest size, the chart must respect kMinWidth and kMinHeight, and no white should appear right of the axis end label. The redraw must not change NEXTNO or ask for input. A second test should resize during a handler's yield, using the host's one-shot onYield hook, and check that the redraw happens once the handler ends.